Every command that reads its arguments types its own name as a string literal at each read, so that the invalid-args text can say which command was at fault. The same name is written many times per command and can drift from the name the command is registered under, and then the page gets an error that names the wrong command. I want that text always to name the command that was actually invoked, without each body repeating it. While I'm in here, the tray helpers the commands call (quitting, tray locale, tray menu) should live with the commands that use them.

Today each main-thread body has the signature `(shell::App&, const Services&, const Json& args)` and calls free readers like `arg_text("send_file", args, "id")` or `arg_optional_text("pick_folder_dialog", args, "purpose")`. The command name is only there so the reader can build its invalid-args text. It is a literal copied into every read, so `send_files_cmd` spells "send_files" three times. Nothing ties those literals to the name in the command table. A copy-paste slip or a rename in the table leaves the error text naming something else, and no compiler catches it.

The name is already known at dispatch. The table lookup has `command->name`, and an invocation carries `inv.cmd`. So the right fix is to bind the name to the arguments once, where the body is called, and hand the body one object that already knows both. I'll add a small reader type in the args header that holds a `string_view` of the command name and a reference to the JSON, with member readers `text`, `flag`, `text_list`, `optional_text` and `object`. Their logic stays the same as the free functions; only the source of `cmd` changes. I could instead pass the name as a fourth parameter to every body, but then every read still has to repeat it. A macro that stringifies the function name would not work either, because the body names (`derive_key_cmd`, `pick_file_cmd`) are not the command names. The bound object keeps each call site down to just the key, and `TRY_ARG` works unchanged because the readers still return `Result`.

Lifetime is the thing to watch. The reader stores a view and a reference, so both the name and the JSON must outlive it. In the synchronous path I build it as a temporary inside the call expression, `command->main(app, services, Args(command->name, inv.args))`, so it lives until the body returns. In `on_runtime` the invocation is owned by the task for the whole call, so `Args(inv.cmd, inv.args)` is fine there too. I'll put the "must outlive" rule in the header comment. The two paths take the name from different places, `command->name` and `inv.cmd`. They should be equal since the lookup is by that name, but I want to confirm the lookup is exact-match. The binary-payload check in `optional_text` and the "missing and null both mean none" rule carry over unchanged.

One behaviour does shift. Wherever an old literal differed from the table name, the error text now names the table entry. That is the intent, but I should check that nothing in the page matches on the old wording.

Alongside this, the tray header moves under commands. `quit_app`, `set_tray_locale` and `build_tray_menu` lose their `app::` qualifier in the commands code, and the console ctrl-c thread calls `commands::quit_app`. Every other includer of the old header also needs a look. In the settings code the three typed readers become overloads of one `read_field`, so `merge_settings` can walk the fields through `settings::for_each_field` and keep the first fault. Before, every read in the braced list ran and the first error was taken. Now reading stops after the first failure. I need to check that `for_each_field` visits the fields in the old order (deviceName, locale, autoStart, saveDir, httpPort, fixedIp) so the same fault is reported first.

Tests should pin that a missing or mistyped argument yields text naming the invoked command. That means checking a synchronous command such as `send_file` with no `id`, and a runtime-run command through `on_runtime`, each naming its own command. `optional_text` should still accept absent and null. A settings update with two bad fields should report the earlier one in field order.